The backend runs as root and copies files onto the volumes of drives that are handed in. Such a drive, for example one back for rework, may carry symbolic links, and today paths through its mounts follow them. When a port meets a link, the copy should fail that port with the link named, and nothing should be written through the link. The mounts should refuse to follow links wherever the kernel driver or the FUSE program can do so. Mounting must still work where that refusal is not available, on older kernels and on FUSE programs whose library lacks it.

Today `hostMountWays` gives, for each known file system, the kernel driver first (when modules load or `/proc/filesystems` lists it) and then one FUSE program. For exFAT and NTFS that program gets "nosuid,nodev,noexec", and fusefat gets "rw+". None of these ways stops link following, so the root copy can go wherever a link on the drive points. For the kernel path I plan to pass `MS_NOSYMFOLLOW` alongside the existing flags and retry without it on `EINVAL`, since kernels before 5.10 don't know the flag. Older C libraries don't name it, so it needs a fallback definition.

For FUSE I can't probe support ahead of time. A program whose FUSE library doesn't know nosymfollow simply fails its mount. So rather than one FUSE way with a longer option string, I add a second way per program: the same program with "nosuid,nodev,noexec,nosymfollow", placed before the plain one. `mountNew` already walks the ways in order and moves on when one fails, so the plain options become the fallback. fusefat is the exception: it mounts nothing when given nosymfollow. So each known entry carries a flag saying whether the program takes the option, and it is false for both FAT rows.

The test in this file should pin the exact order of the ways. FAT32 with vfat listed stays vfat then fusefat "rw+", and plain FAT stays fusefat alone. exFAT without modules becomes the nosymfollow exfat-fuse way and then the plain one. With modules, exfat comes before both. NTFS follows the same pattern with ntfs3 and ntfs-3g, and RAW still yields nothing. A comment in the test should say why fusefat gets no nosymfollow way, so no one adds it later. The end-to-end check, that a link fails the port and reaches nothing outside, belongs in the production-run test.